The C++ sources and tests are not formatted consistently. Some files put one space before a trailing `//` comment and others put two. Closing namespace braces are written as `} // namespace` in some places. Headers such as `<toolkit/event.h>` sit in a separate group after the standard library includes instead of with the other angle-bracket project headers. Wrapped parameter lists break at different points. All of this adds noise to review. The wanted outcome is that these files match the project's formatter configuration, so that running the formatter on them produces no changes. Behaviour and test coverage must stay exactly as they are.

The serialize test file and its neighbours do not match the formatter's output. Trailing comments sit one space after the code, as in `destruct_event(&record); // arrays already null` and `damaged[4] = 2; // version`. Anonymous namespaces close with `} // namespace`. `<toolkit/event.h>` and `<toolkit/serialize.h>` form their own block after `<vector>`. The same drift shows up in the allocation-failure test and in the source that defines `CEvent::parse_source_string`. There the parameter list is wrapped after `first,` even though `second,` still fits on the first line. The malloc-wrap file already uses two spaces in places (`int malloc_calls = -1;  // counting while >= 0`), so the style is mixed inside a single file. That points to missing formatting rather than a deliberate choice.

The fix is to apply the project's formatter settings to these files rather than edit them by hand. Those settings put two spaces before trailing comments and `}  // namespace` on namespace closers, and they pack parameters as fully as the column limit allows. Include ordering is the one subtle case. The formatter probably treats every `<...>` header that is not a bare standard name as one category, so the toolkit headers move up next to `<gtest/gtest.h>` and `<nyr_host.h>`. The quoted local headers such as `"host_event_copy.h"` stay in their own block. Reordering is only acceptable if no header depends on an earlier one being included first. The toolkit headers should already be self-contained, but I'll check that the build still compiles after the move.

No test needs to change in meaning. Every `EXPECT`/`ASSERT`, every SCOPED_TRACE and every call has to stay identical, and only whitespace and include order may differ. The check is that the build succeeds and the existing tests pass unchanged. A formatter check over these files should then report no differences, and other files may need the same treatment in the same pass.